Blocking on the window thread is currently written out twice, with slightly different rules. A cross-thread SendMessage and a MessageBox raised from a worker thread each carry their own copy of the "queue work, then wait until it runs or the loop ends" machinery. The two copies can drift apart, and any new caller that needs the same wait would have to copy it a third time. The window layer should provide one shared way to run work on the window thread and wait for it. That way should report whether the work ran and accept an extra condition for giving up early. Both callers should behave exactly as they do today.

At present, SendMessage sends to a space target directly. It returns 0 for a dead window or a missing g_app, and it calls CallProc inline on the window thread. From any other thread it builds a Reply with a mutex, a condition variable and a result, and a Releaser whose destructor calls Set(0). It queues a lambda that owns the releaser, so the reply is released whether the lambda runs or is dropped with the loop. It then waits in 100 ms slices and gives up when the loop has ended or the window is gone. The cross-thread MessageBox path has a near-identical Wait/Releaser pair. The only real differences are that it has no result and no window check.

I want one helper that holds that machinery: it runs a task on the window thread and waits for it. It takes the task and an optional giveUp predicate and returns whether the task actually ran. On the window thread it runs the task inline and returns true. It returns false at once if g_app is null or the loop has already ended. Otherwise it queues the task together with a releaser. The queued lambda runs the task and then calls Set(true). If the lambda is destroyed without running, the releaser's destructor calls Set(false). A finished flag makes the first Set win. The wait loop checks the loop-ended flag and giveUp before each 100 ms wait, so the first check happens immediately. I am not parameterising over a result type. A void task is enough, because a caller that wants a value captures somewhere to put it.

That capture is the edge case I have to get right. Once the sender gives up, the queued task may still run later, so it must not write into the sender's stack. SendMessage therefore keeps its LRESULT in a shared_ptr that the task captures. The task then always has a live slot to write into, and the value starts at 0, so the early-return paths still yield 0. The giveUp for SendMessage is simply !IsWindow(w), which matches the old check. MessageBox passes no predicate and ignores the return value, because it always reports IDOK. Its worker still waits until the box is closed or the loop ends. The header comment for the helper should say all of this, including that whatever the task writes must outlive an early return.

Other changes follow from this. The helper has to be declared next to RunOnWindowThread and QueueOnWindowThread, with an empty default for giveUp. The message box file loses its chrono, condition_variable, memory and mutex includes along with its private wait structs. I should also check whether any other caller has hand-rolled the same wait pattern.

Tests should cover the following behaviour. A SendMessage from a worker thread returns the window procedure's result. It returns 0 when the target window is destroyed while the sender waits. Called on the window thread, it runs inline without deadlocking. A worker's MessageBox blocks until the box is closed and is released when the loop ends. For the helper itself, a task that is dropped because the loop stopped makes it return false rather than hang.